When the 3D view renders its full-quality picture, the window locks up until the render finishes. The user gets no feedback on how far along it is, and the window cannot handle events in the meantime. The full-quality picture should instead be built gradually while the window stays responsive. On the 3D screen, unless a panel is maximised, a progress indicator should show how far the picture has got and disappear once it is done. This matters because large volumes make the wait noticeable.

At present the full-quality 3D picture is drawn in a single pass, so events wait until it is finished. The manager can now draw that picture in parts, and it exposes RefinementPending, RefineStep and RefinementPercent. Something on the window side has to drive it. FormActivate switches stepwise refinement on and starts a timer. The layout code already places a refine bar at the foot of the control panel. What is still missing is the pump itself. I'll add a QTimer, created in the constructor with a 40 ms poll interval, whose timeout calls a new PumpRefinement.

PumpRefinement does nothing unless the window is activated, is not being destroyed, and has a manager. It also skips drawing a step while m_bImporting is set, because an import processes events from inside its own event and must not be drawn into. After that it reads the percent. The bar is shown only when the percent is non-negative, the 3D screen is current and no panel is maximised. I raise the bar so that panels do not cover it. While a refinement is running I drop the interval to zero so that the steps follow each other as fast as the intervening events allow. When nothing is pending the timer goes back to polling. A timer is better than looping inside the paint path because control really does return to the event loop between parts. FormDestroy stops the timer.

Tests should pin down a few things. The bar must become visible during refinement and hide afterwards. It must stay hidden on the MPR screen and when a panel is maximised. No step may be taken during an import. The test fixture's Settle already waits until RefinementPending clears.